Two window tests rely on assumptions that no longer hold. One assumes the output pane is empty before the location caption is written. Another detects an unwanted times-table run by searching for the word "DATE", which can appear in other output. Both tests should check only what they intend to, whatever text the pane already holds.

TheCaptionShowsTheBoxes builds a Window and compares the whole OutputText with the caption right after WriteLocationCaption. That only holds if nothing was written to the pane first. The test already clears the pane between its later steps, so clearing it once more before the first caption matches that pattern. It is better than loosening the assertion to a substring or suffix, because the exact caption text, including the trailing CRLF, stays pinned. A similar clear is needed before the direct WriteDayTimes call in the times tests.

In EnterOnTheGregorianBoxTogglesItAndRunsTheTable, the point after SwitchSection("Times") is that the reset runs nothing. The chkGregYear untick is already asserted. Searching for "DATE" is too broad, since it can probably match text the earlier table left in the pane. The marker should be something only a fresh times run would write. "JULIAN DAY #" is probably such a heading, which still needs a look to confirm. With that marker, the test fails only if the reset actually triggers a run.